The test helpers use "Spec" for the small structs that describe test modules and records. Elsewhere these are called definitions, so the naming is inconsistent and confusing when reading the test suites. The helper structs and their uses should be named consistently with "Def" across the test code.

The shared test factory holds a queue named Next of TTestModSpec values plus a Default. When the factory callback installed through TTwinlane::SetModuleFactory runs, it takes the front of Next, or Default if the queue is empty, and builds a TTestMod from its TypeCode, ChannelKinds and UnitId. The main-window and model tests each have their own similar struct, TRecordSpec and TModuleSpec. I want one naming scheme, so all three become "Def". This is a pure rename: fields, defaults and behaviour stay as they are.

This header is included by other test files, so every use has to change with it. That includes the Q_DECLARE_METATYPE line for QList<TTestModDef>, the StartedWindow parameter (which I also rename from specs to defs), the model fixture's Add, the data-driven columns, and the comment that mentions "spec". I should search the project for any leftover Spec uses. No new test is needed. The existing suites should compile and pass unchanged, which shows the metatype registration and the queue still behave the same.